The take editor window does far too much itself. It drives the save, rename and copy file operations directly, tracking progress, cancellation, notes, errors and the files a failed save already wrote. It also handles every field edit, rate change and timecode recomputation of the current take. None of that state can be reached or tested without the window. It cannot be shared with other parts of the take list either. Save, rename and copy should belong to the take list's session, along with the edit state of the current take. The editor should only ask its questions, show progress and offer Cancel, with user-visible behaviour unchanged.

Right now FileListManagement owns three file-operation services as children: TakeSaver, TakeRenamer and TakeCopier. It also carries a long list of members for the one action that may run at a time. That includes the kind, step index, totals, percentage, a queued-update flag, cancellation, the file list, the copy destination, notes, the first error and its message, the save jobs and rows, and the map of files a failed save wrote. It builds the progress dialog and feeds it from item-progress callbacks. Separately, it connects the Scene, Take, Project, Tape, UBits, Notes, UserInfo and the two checkboxes to slots that write into model cells through setCell and mark the session's flags. On a rate change it recomputes start, length and end, or the timestamp.

The root problem is that the session already owns the model, the folder cache and the edit flags. Yet the state that depends on those flags lives in the view. TakeSession::clearEdits only resets the flags. Nothing there forgets the written-files map, so the "skip files already written" rule and the edit flags can drift apart. I want the session to own a TakeJobs (a child, built on the model) and a TakeEditState. clearEdits should then also tell the jobs to forget written files, so discarding, saving or reverting edits clears that pending set in one place.

I could slim the editor down by moving helpers into free functions and still keep the services as its children. But that leaves the action state tied to one window's lifetime and still untestable. Putting it behind the session means the editor becomes a client. It asks the rate-change and duplicate questions and answers the jobs' questions. It reacts to a started signal (kind and file count) to create the window-modal dialog, and to a finished result to close it or show the message. For the header that means private helpers connectJobs, onJobStarted, onJobFinished, closeProgressDialog and actionFiles. It also means connectEdits and showTimes on the edit side. The public accessors actionKind and writtenFiles become out-of-line forwarders instead of returning members. GetFilesToUpdate, GetBackupFiles, editsForRow and the two updateModelOn… methods leave the public surface because the edit state owns them. The combo-box slots become on_sampleRateChosen and on_frameRateChosen, and on_rejectedTCEditor goes away.

I keep the ActionKind enum in the header, noting it mirrors TakeJobs::Kind, since callers may still compare against it. I also keep m_saveRows. When a multi-take save fails, the editor still has to show those rows with their files again, and that is a view concern. restoreCurrent should accept view or model coordinates, because the edit state will call into it with model indexes. on_commitDataTrackName remains declared, but its connection moves out of connectForm, presumably into connectEdits. I need to check that it is still wired.

Elsewhere, the .cpp loses setCell and the long connect block in favour of connectEdits() and connectJobs(). TakeSession needs the includes and the member ordering: m_jobs is built before m_editState, which takes the session by reference. I need to check every caller of the removed public methods and point it at the session's editState() or jobs(). One edge case is the progress dialog being deleted while a job still reports. The QPointer covers that, but onJobFinished must tolerate a null dialog. Another is cancelling between files, which must still close the dialog at once rather than after the success delay.

Tests should pin down four things. clearEdits empties writtenFiles. A failed save leaves the written files excluded from the next save while the edits match. Cancel closes the dialog and reports the right kind. Editing a field through the form still sets the matching TakeField flag and model cell.